The scanner bindings turn Python path arguments into text with a one-off helper. It sits outside the bind layer's paired from_/to_ conversions (from_pystr/to_pystr, from_python/to_python, to_pypath). The pipeline module's bindings do the same. Path arguments should enter through one shared conversion that pairs with the existing path return conversion, and the old helper should be retired. That way repo paths and output directories given to scan, the local pipeline, scan-context writing and uploads all follow one rule.

In the scanner class bindings, every path argument goes through `path_text` before it reaches the core functions. That covers `repo_path` in `scan`, both arguments of `_run_local_pipeline`, `output_dir` and `repo_path` in `_write_scan_context`, and `output_dir` in `_upload_files`. Right now `path_text` calls `os.fspath` on the handle and passes the result to `from_pystr`. Whatever form the incoming path takes, it ends up in a string conversion that sits apart from its output twin, `to_pypath`.

`path_text` is being deleted from the bind layer, so every caller has to move to `from_pypath`, the inbound counterpart of `to_pypath`. I'm taking that over keeping a local wrapper in this file. A local copy would bring back the drift this cleanup removes, and the pipeline module's `ModuleHost` and its `m.def` entry points are switching the same way. I still need to check exactly how `from_pypath` handles inputs that `os.fspath` would pass through oddly, such as bytes paths. It probably reports those as the interpreter would, but I'll confirm before relying on it. Scan ids and file lists keep going through `from_python`, and results keep going out through `to_python`, so only path arguments change. The `using` list in this file drops `path_text` and takes in `from_pypath`.

A test should call `scan` and the private helpers with both `pathlib.Path` and plain `str` arguments and check that the core receives the same text either way. It should also pass a non-path object and pin down which error type surfaces. After that, a build-wide search should find no remaining `path_text` references.